Looking up the code-list facade from a forest element costs too much. Each lookup walks up the owner chain and checks the children of every owner it passes to see whether one is a facade. The lookup runs for every row of a computation, so this adds up. I want the lookup to stay correct while checking far fewer lists. It must still find the nearest facade however the facade got into the tree: added, inserted, or put into a place. It must follow a facade that moves to another tree, and fall back to the program-wide facade once the local one is gone.

The walk up the tree probably inspects the list of each owner it passes and type-tests every child to see whether it is a `tciselnik`. Almost none of those owners ever hold a facade. Usually that means a unit, or now and then a test tree. So nearly all of that work is wasted, and it is repeated on every `GetCiselnik` call. The answer itself is cheap to get. What costs time is looking in places where a facade could never be.

I don't want to cache the result on each element, because that goes stale as soon as a facade is moved or freed. Instead I keep a program-wide record of the entities that may hold a facade. The record only has to be conservative. A stale entry costs one wasted look, but a missing entry would make the walk miss a facade, so no holder can ever be left out. A facade learns of a new owner through `AddOwner` and `PutOwner`, so I override both to note the owner. A forest element's `Put` by place may not pass through those paths, so `TObecnyLesniPrvek::Put` notes the element itself through a plain noting call. The walk then asks `MuzeDrzetCiselnik` before scanning an owner's children. That change to the walk, and the `Put` override, still need doing in their own files.

The main edge case is address reuse. A noted entity can be freed, and a new entity can later sit at the same address. I store the entity's handle along with its address and refresh the handle whenever the entity is noted again. The list stays small and is searched linearly. When it reaches its bound, which starts at 16, I drop entries whose handle no longer resolves to that entity, and entries that hold no facade any more. Entries noted with handle 0 are never dropped, since I cannot tell whether they are still alive. If pruning does not make room, the bound doubles, so no holder is ever refused. `std::erase_if` needs C++20, and `<vector>` has to be included.

Tests should pin down several things. Repeated walks from elements of different classes must keep giving the right answers. Each way into a forest element's list must make the facade findable: `AddElement`, `InsertElement`, `Put` over an empty slot, and `Put` into a row's empty list. A facade moved to another tree must be found there and no longer found where it was. A freed facade must leave the walk falling back to `GlobCiselnik`.